A bitmap control made before its owner has a window, such as a bitmap built before its dialog is shown, is not clipped to the owner's client area. It keeps the full image size and can spill past the dialog or window. The bitmap should be sized to fit the client area the owner will have.

Today, when the size is asked for, TBitmap::New takes the image's width and height. It clamps them to the owner's client rect only if oWnd->OwnerHwnd() is nonzero. A control created while its dialog still has no HWND gets no clamp, so a large image comes out bigger than the dialog. When a window exists, I keep using GetClientRect. When it does not, I ask the owner for the client size it plans to have, which is an optional size, and clamp with it only if it is present. I put this query on ControlOwner, defaulting to nothing, so owners that cannot tell leave the bitmap unclamped as it is now. TWindow works the size out from nTop..nRight minus the frame from AdjustWindowRectEx. TDialog uses the rect directly and returns nothing for a resource template.

Edge cases: a degenerate rect, where right is at or below left, must yield no clamp rather than zero. I also clamp the result of subtracting the frame at 0. A test should build a bitmap with a larger image in a dialog that is defined but not yet shown, and check that it fits the template's size.